The popup button keeps its own copy of the button glyph painter. It duplicates strip storage, NumGlyphs clamping, counting pictures from the bitmap's shape and the change callback, all of which the library's bit-button painter already does. The two copies can drift apart. I want one glyph painter in the library that the popup button reuses. The popup button must keep its own disabled look: the embossed picture stays inside its cell, and a longer strip's disabled picture is recoloured to the face colours. The bit button's appearance must not change.

Today TButtonGlyph is a class that lives entirely in this source file, and the header only forward-declares it. It holds the strip, clamps NumGlyphs to 1..4 and counts pictures in GlyphChanged when the width divides evenly by the height (more than four means one). It falls back to a default bitmap through Source. PaintImage chooses the state's picture. When the strip has a single picture and the state is disabled, it calls PaintEmbossed, a helper in an anonymous namespace. That helper builds a mark one pixel larger than the cell and paints it straight onto the canvas, saving and restoring the brush style itself. The popup button declares its own nested TButtonGlyph that repeats all of the bookkeeping and differs only in how the disabled picture is drawn.

The duplication exists only because the shared class is private to this file and its painting step can't be overridden. I want the popup button to inherit everything and replace just that one step. So I'm moving the class declaration into the header and moving the member bodies out of line here. PaintImage becomes a protected virtual that receives the strip, the count, the position and the state. GlyphChanged, Source and the fields stay private. The class gets a virtual destructor. I'm also deleting copying, since the OnChange lambda captures this and a copy would call back into the wrong object.

The embossing logic is the piece the popup button needs in a different form. It wants the same mark, but it copies only the cell's W by H, so nothing overhangs. If I kept PaintEmbossed as a helper that paints, the subclass would have to duplicate the pixel loop. Instead I'm turning it into a function that returns the mark bitmap and declaring it in the header. The painting moves into PaintImage, which calls BrushCopy with clBlack as the key, and each caller decides how much of the mark to copy. The mark stays one pixel wider and higher than the cell and is filled with clBlack wherever neither ink lands. The header comment should say that, because the subclass depends on it.

Brush handling should be in one place. I'm setting bsClear at the top of PaintImage and restoring the old style through a TFinally guard. That way the early return in the embossed branch and the normal path both leave the canvas as they found it, which the header promises. The local GrayLevel(QRgb) goes away, and the pixel test uses a three-component GrayLevel(qRed, qGreen, qBlue) instead. I still need to check where that one is declared and that it applies the same weighting and the same threshold of 128, otherwise the set of dark pixels would shift. The transparent-key comparison keeps forcing the alpha byte on before comparing.

Elsewhere, the header needs <functional> and drops the forward declaration. The popup button's nested class derives from vx::TButtonGlyph, inherits its constructor and overrides PaintImage. For states other than disabled it forwards to the base. For disabled it either clips the embossed mark to the cell or recolours the second picture. Its Draw must now take TButtonState rather than its own state enum, so I need to review its callers and the mapping between the two enums. Its private IsDark helper and the drawing include probably become unused.

Tests should check the following. The embossed result is exactly one pixel larger than the cell, is black where no ink landed, and treats the transparent colour as not dark. The base disabled path for a single-picture strip paints the overhang, and the popup subclass does not. A strip of two or more pictures picks index 1 when disabled. The brush style is unchanged after painting in every state. NumGlyphs clamps out-of-range values, and a new glyph sets the count from its shape, falling back to one when there would be more than four.